Counting a large tree spends too much time rebuilding the same scan data. Every pass that looks for comments and strings rebuilds its 256-byte stop table from the language tables. Every lookup of a definition's tables re-checks the definition, even though no definition changes while a run is counting. This work should be reused instead. The counts must stay exactly as they are, including when byte files and UTF-16 files alternate in one run. When a definition's texts do change between runs, or within a run across encodings, the results must follow that change.

Today `measure_comments` and `trim_line_blanks` each call `build_stop_table` on every call. `measure_comments` asks for comments and strings plus the script starts. `trim_line_blanks` asks for strings only and then sets the first byte of the line end. The `byte_finder` derives its own small set from the result. `scan_tables_of` also validates the definition on each call. A pin keeps the tables alive, but no call remembers that they were already checked. Across thousands of files that repeated building and checking is pure overhead, because the inputs repeat.

I'll keep a small ring of prepared stop tables. An entry is keyed on the tables' address, their `build_serial`, the kind mask, whether scripts are in, the encoding and one extra byte. Each entry also holds the small byte set. The serial matters: when a definition changes, the tables are rebuilt in their place, at the same address, so the address alone would return stale stops. I'll also add a run-scoped guard, `scan_tables_run`. While it lives, a definition is checked once and then trusted. It may nest, and a new run checks again. I'm choosing an explicit run over some global "never changes" assumption. The UTF-16 test shows why: the definition's texts are read in a different alphabet per encoding, so trust can only hold for the span of one run.

There are edge cases. A script stack that has entered no block contributes only the script starts, so the prepared table with scripts can pass a null stack and still match what `build_stop_table` gives with a fresh `script_stack`. The extra byte zero means "none", because `stop[0]` is already set anyway. The callers must `memcpy` the prepared table, because `measure_comments` edits its copy as blocks open. `byte_finder` needs to take the precomputed small set.

The tests should pin down three things. First, for each script flag and for encodings 0, 2 and 4, the prepared table and its small set (`usable` and `count`) equal a fresh build with '\n' added. Second, after a definition edit the prepared table follows: the new quote byte stops and the old one no longer does. Third, a run, including a nested one, ignores an edit made inside it, the edit takes effect once the run ends, and a new run checks again before it trusts.